The archive walk can report only a few kinds of trouble today. A short write caused by a full disk looks the same as damaged data. An entry whose data gives a different size than its header states goes unnoticed. A damaged archive is not reported anywhere with its offset. The walk also has no way to list an archive's entries without decoding them, and it always writes and reports the stored 8-bit name. I want these cases reported distinctly. I want damage to end the walk and be reported once, with where it lies. I also want a header-only listing and a name the caller can choose, so that the tester and the setup program can tell users what actually went wrong.

Today WalkOptions carries a single checkOnly flag. Nonzero means decode and checksum everything, touch no file, and carry on after failures. Zero means extract. The header lists the entry outcomes only up through kEntryContinuedVolume. So a host that writes fewer bytes than asked cannot be told apart from a CRC failure, and a size mismatch has no outcome of its own. Damage to the archive outside the entries is handled ad hoc. The mksetup tester currently inspects context->mainHeaderBad in its per-entry callback to say "main header CRC mismatch" once, and fileHeaderBad to decide whether a folder entry is counted. That is awkward, and the walk itself never says where the damage lies.

I'm replacing checkOnly with an int mode taking kWalkExtract, kWalkCheck or kWalkList, rather than adding a second flag. Check and list both touch no files and differ only in whether data is read. Two booleans would allow a meaningless combination. I'm adding three outcomes: kEntryWriteFailed (9) for a short write, kEntryDamaged (10) for a size that disagrees with the header, and kEntryListed (11), which list mode reports for every entry. For damage I'm adding an optional damageFound callback. It is called once, reads context->damage and context->damageOffset, and the walk ends after it with kExtractBadChecksum. When extracting, one showFailure follows. Its caption is the damaged entry's name, or empty when the damage is outside any entry. The Complain helper already suppresses showFailure outside extract mode, so it keys on mode == kWalkExtract.

For names I'm adding an optional nameEntry hook that fills context->entryName within a given size. It returns nonzero when the name does not fit. Without the hook, the 8-bit stored name is copied. When the hook fails, the entry is still reported under its 8-bit form but not written. PlanEntry then treats it as too long. It gets a default of nullptr so existing aggregate initialisers such as {mode, languages, stem, host} still compile, and that is why cstddef is included for std::size_t. Callers that set checkOnly positionally keep working numerically, since kWalkCheck is 1. I still need to look over each of them. The tester should drop its header-flag bookkeeping and print damage through damageFound.

Tests should pin down several cases. Listing reports "done 11" for every entry without reading data, so damaged data goes unseen and the result is kExtractOk. A short write yields outcome 9, the failure message, and removal of the partial file. Damage is reported exactly once with its offset, after the earlier entries, and the caption is empty when it lies outside entries.